The dialog can open, or end up after it grows to make room for the chart, partly off the screen. Its title bar or bottom edge can go under the screen edge or the taskbar. This happens because the window manager's real frame can be bigger than the size the placement code allowed for. It should instead always sit fully inside the screen's usable area once the window manager has framed it, shortened if it would not fit otherwise. Maximized and full-screen windows should be left alone. Otherwise users may not be able to reach the title bar or the buttons at the bottom.

Today placeOnScreen restores the saved size and position. giveChartRoom then enlarges the dialog with setGeometry, using a title-bar estimate to clamp the top. Both depend on frame sizes guessed before the window manager has actually decorated and placed the window. When its real frame is thicker than the guess, or it moves the window, the framed window can stick out past availableGeometry. Nothing checks this afterwards.

I want one function, keepOnScreen, that works on the real frameGeometry and not on estimates. It returns early for maximized or full-screen windows, when there is no screen, and when the available area already contains the frame. Otherwise it first reduces height and then width by however much the frame overflows, never going below minimumHeight or minimumWidth. It then moves the frame's bottom and right edges inside, and finally its top and left edges. Because the top and left edges are checked last, they win when a minimum size still leaves the window too big, so the title bar stays reachable.

The frame is only reliable after the window manager has acted. So I call this from a new showEvent override, and again after giveChartRoom's setGeometry, each time after a short delay of kSettleMs, declared in the header next to keepOnScreen. Fixing up placeOnScreen's own arithmetic would still depend on the guess, which is why I chose the delayed check. A test should place a dialog partly off-screen or taller than the available area, let the delay run, and check that frameGeometry lies inside availableGeometry. It should also check that a dialog already inside is left where it is, and that a maximized one is untouched.